The enhanced look lights the landscape per vertex only, so shading and shadow cannot show detail finer than the mesh, and the device accepts no texture outside stage 0. Under the enhanced look, a textured landscape should be lit per pixel from its light map, while Classic draws exactly as it does today.

Today CGLDevice::SetTexture rejects any non-null texture for a stage other than 0 and stores the texture in its single m_texture member. Draw passes only that texture to the renderer, and the header comment says lighting is per vertex from directional light 0. To let the landscape's light map (render/LightMapTexture.h) reach the shader, I am adding a second member, m_lightMap, for stage 1. SetTexture then accepts stages 0 and 1 and still rejects stages above 1. I considered a general per-stage array, but only one extra map is needed, and a single pointer keeps the existing validation and release paths simple. The comment has to say that stage 1 takes only that map and that Classic ignores it.

Several edge cases follow from this. ReleaseTexture must clear m_lightMap as well as m_texture, or the device keeps a dangling pointer. Draw should use the map only when the look is enhanced, the draw is textured, and the map is not locked. It should also upload the map incrementally, and bind it only once at least one of its mip levels is complete, per FinestCompleteLevel. Tests should cover four things: SetTexture(1, map) succeeds and stage 2 fails, releasing a bound map clears it, Classic output is unchanged with a map bound, and an untextured draw ignores the map.